The scene-state tests carry a whole fixture class whose set-up and tear-down only matter to two of the three tests. The projection test, which just opens a window and sets a projection, still gets a temporary working directory and a loading picture written for it. That ceremony makes the file longer and harder to read than the checks it holds. I want these to be plain tests: the ones that run the loading fade-in prepare what they need, and the projection check stands alone. The same checks should still run, with a clearer name for the zero-height case.

Right now SceneStates is a testing::Test fixture. SetUp enters a temporary work directory, writes a 512×64 white PNG to data/loading.png and clears TextureTable[0]. TearDown leaves the directory. A static FadeIn opens the window, initialises graphics state, resets Frame to FrameStart and runs 41 frames, then asserts that the scene is still LoadingFadeIn and that nothing has loaded. Only FadeInLoadFadeOut and WindowLayoutIsNotCentred need any of this. ProjectionSurvivesZeroHeight calls OpenTestWindow and SetProjection(512, 0) and never touches the picture, but it pays for the directory and the file anyway.

I'll fold the preparation into a free FadeIn function. It enters the temp directory, writes the PNG, opens the window, initialises state, resets Frame and TextureTable[0], and runs the 41 frames. The tests become plain TEST. The two fade tests call LeaveTempWorkDir themselves as their last step. I could have kept the fixture and moved the projection test out of it. That still leaves a class plus SetUp and TearDown for two callers, so a helper is the smaller thing to keep. Order matters: TextureTable[0] has to be cleared before the frames run, and it is, because the helper does it just before the loop.

The end-of-fade checks become EXPECT_EQ instead of ASSERT_EQ. They are the helper's last statements, so a fatal failure there would only have returned from FadeIn anyway; EXPECT says that honestly. The ASSERTs on entering the directory and writing the PNG stay fatal, but inside a void helper they also only return from FadeIn, not from the test. The test body would then run on with no window or picture, and still call LeaveTempWorkDir. That call probably needs a look to make sure it copes with a directory that was never entered. Another edge: if a test body ever failed fatally before reaching LeaveTempWorkDir, the working directory would stay changed for later tests. The bodies shown use only EXPECT, so for now the call is always reached.

The projection test loses its explanatory comment, so its name should carry the meaning. I'll call it ProjectionSurvivesAWindowOfNoHeight. The assertions themselves stay put: fade-out in 42 steps ending in Intro or Magazine with LoadingAlpha at or below zero, the back-buffer pixels for the uncentred layout, and the usable matrix at zero height. Nothing new needs testing. The point is that these same checks still hold with the lighter structure.